The daily rules check free disk space against the bytes a saved world needs, and they work that figure out from the files every game day, even when nothing on disk has changed. That repeated walk over the save files is wasted work on each day's tick. The game should keep the figure and count the files again only when the program has actually changed the set of files: a file created, emptied, replaced, renamed or removed, a directory made or removed, or a different current directory or drive. Plain updates and appends to existing files should not force a recount.

The file layer already notices when names come and go. ForgetDirs drops the whole directory cache, and NoteResolved patches one directory's cached list when a resolved file appears or disappears. Dos_MapDrive, Dos_SelectDrive and Dos_chdir change what relative names resolve to. But none of this is visible to callers, so the daily check calls SaveGameBytes on every tick. I plan to give the layer one monotonic 64-bit counter, bumped wherever the file set or what paths resolve to can change, plus an accessor. A caller keeps the counter value next to its figure and recounts only when the value has moved. I prefer a plain counter to a callback: several consumers can read it, nothing has to be registered, and a stale value is simply a mismatch.

Hooking ForgetDirs alone would miss cases, because NoteResolved updates the cache in place without clearing it, so that path needs its own bump. Its bump has to come before the early return for empty components. Emptying is a subtle case. OpenResolved only calls NoteResolved when the file did not exist before, so opening an existing file with mode "w" truncates it without any name change, and I bump there explicitly. Appends and in-place updates deliberately leave the counter alone. The caller tracks that growth itself with NoteSavedFileGrowth, which caps at INT32_MAX and leaves an unknown size unknown. Unmapping a drive, mapping one, selecting one and changing directory all bump as well, even if the selection ends up the same. An extra recount is cheap, while a missed one leaves a wrong figure.

The header comment must state exactly which operations move the counter, so that callers know appends are theirs to account for. A test should check that the counter advances on create, truncate with "w", rename, remove, mkdir, rmdir, chdir, and drive map, unmap and select. It should stay put across reads, appends and "r+" writes, and across a "w" open that fails.